Our tests check log lines by calling gtest's internal stdout and stderr capture hooks (::testing::internal). That is not a supported API, and it ties every test to the log going to the real process streams. We want every test that asserts on log output to go through one shared support helper for capturing standard-out and standard-error log text. The download handler test should be moved over too, and what it checks should stay the same.

Today the download handler test TabsDownloadIntoTheDownloadFolderOthersNot wraps its calls in ::testing::internal::CaptureStdout and GetCapturedStdout. It then compares the result with the exact "[내려받기]" lines: the refusals for watch and chrome, the saved path, and the failure with "network gone". The dispatch, store, watch and tab command tests use the same internal hooks. So each test depends on gtest internals, and each assumes the log writes straight to the process's stdout and stderr. I'm routing all of them through the shared support/log_capture.h helper, using testing::capture_log_out with captured_log_out, and capture_log_err with captured_log_err. That way the capture method can change in one place. I'm not adding a local wrapper in each test file.

In this file, the change is to include the header and swap the two calls. The expected string stays the same byte for byte, so the test still fixes the order and wording of the four log lines. One thing to watch: these tests sit in a namespace where testing:: resolves to our support namespace and not to gtest. The store test already needs ::testing::Test and ::testing::HasSubstr spelled out because of that. I should check that nothing in this file refers to gtest through an unqualified testing::.